The case table in the NewCommand test, which covers writing, refusing and replacing workbooks, gets reflowed whenever clang-format runs. Its hand-aligned rows of args, exit code and expected output turn hard to scan. The table's layout should survive formatting runs so each case stays readable at a glance.

The WritesRefusesAndReplaces test builds a const array of anonymous structs. Each entry holds Args, an exit code and the expected stdout and stderr text. For example, the "absent" path case expects exit 3 and an "error 76: Path not found" message. These rows are laid out by hand so the columns line up. clang-format does not respect that layout. It re-wraps braced initializers by its own column rules, so the rows drift apart and the expected strings split in odd places.

I'd rather not change the project-wide style settings for one table. That would affect every file. Restructuring the data to suit the formatter would also make the cases harder to read. So I'll fence only the table with clang-format off/on comments. I'll open the fence just before the struct declaration and close it right after the closing brace. The loop that follows stays formatted as usual. Behaviour doesn't change at all, so no new test assertion is needed. The check is that a formatting pass leaves the table untouched.